The shared-picture test does not check the pattern it sets up. Its fixture draws a 1×1 rectangle onto the freshly loaded shared picture before the test starts. The test should start from exactly the untouched shared pattern, marked unmodified, so that it really shows that commands fail without a private copy and that saving writes the picture shown.

The SharedPicture fixture's SetUp fills a kSide-square RGB32 pattern and hands it to replacePicture with no owner. It clears the modified flag and then calls canvas().Rectangle(0, 0, 1, 1). The comment says that call is there so the canvas's helper threads start before any limit applies. But it draws on the very picture the test then inspects, after setModified(false). So the test runs against an image that has already been changed. Depending on how the canvas handles a shared picture, that draw may also already have forced or been refused a private copy. The test is meant to prove that commands fail without a private copy and that Save writes what is shown, so any prior drawing weakens it.

I'll drop the warm-up draw and move the pattern building into the one test that uses it, leaving the fixture with only the picture() accessor. Keeping SetUp but deleting one line would also work. Putting the setup inline makes the starting state obvious where the assertions are, and nothing else probably needs the fixture's setup. The pixel value expression stays non-negative, so OR-ing it into 0xFF000000u without the quint32 cast gives the same colours.

The test should still pin that the clipboard shares the picture's bits after Copy1, and that later commands fail on the untouched shared pattern. Whatever the limit mentioned in the old comment relied on, the helper threads having started early probably needs a look elsewhere.